Rereading the folder of a file list box currently throws away the whole list and fills it again. Whatever the user had selected, the focus frame and the scroll position are all lost, even when only one file appeared or disappeared, or nothing changed at all. A periodic or on-demand refresh therefore makes the list jump back and drop the user's choice. What I want is a reread that brings the list up to date with the folder while the entries that remain keep their selection, focus and scroll position. It should send no selection notification and should report whether anything actually changed.

Today `setEntries` is the only way to fill a `TOwnerDrawListBox`. It blocks signals, calls `clear()`, adds a fresh item for every name, then sets the current row to -1 and clears the selection. It is fine for a first read. As a refresh it resets everything, because the Qt view has no surviving items to hold state on. The fix is to change the existing items in place instead of rebuilding them. I'll move the item construction (decoded display text plus the raw bytes under `bytesRole`) into a small static `newEntry` helper so that both paths build items the same way.

The new `updateEntries` first checks whether the current entries already equal `names` and returns false if they do, so an idle refresh does nothing. Otherwise it blocks signals and remembers the selected name. It takes out, walking backwards, every row whose name is not in a set built from `names`. Then it walks `names` and inserts each missing name where the row differs. This relies on the remaining entries already being in the order of `names`. If the listing is sorted differently, or duplicates upset the matching, the comparison still fails afterwards, and in that case I fall back to `setEntries`. That costs the preserved state only in that unusual case. Reselection goes by name, not row. When a selected item is taken out, the view would otherwise move the selection to a neighbour. If the old name is gone, I clear any selection that remains. Then I repaint the viewport.

On the `TFileListBox` side, a reread method has to call this with the folder listing and then remap `m_lastNotified` by name. The row notified last can shift, and if its entry is gone it becomes `kGone`. This depends on `itemsView()` reflecting the live contents after the update, which the loops here also assume, so I'll confirm it. The header needs the declaration and a comment saying that no notification is sent. `unordered_set::contains` needs C++20, which I should check the build uses.

Tests should cover these cases. An identical list returns false and leaves the selection alone. Removing an entry above the selected one keeps the same name selected at the shifted row. New files appear at their sorted place. Removing the selected entry leaves nothing selected, not a neighbour. No signals are emitted. A reordered listing still ends up equal to `names`.